The recent vehicles menu lists each file by its name only, with the full path only as a tooltip. When two remembered files share a name but sit in different folders (for example "wagenlog.qdx" in two portable copies), their menu entries look identical and users cannot tell which one they are opening. Such entries should show enough to be distinguishable.

In ShowRecentFiles, each visible action gets the text "&N name". The name is the QFileInfo file name with any '&' doubled so it is not read as an accelerator marker. The full path sits only in the tooltip and the action data, so same-named files in different folders show the same label. I want to keep the short name for the usual case and add the folder only when the name clashes. So I count how many entries in files share this file name, and if there is more than one I append the native-separator absolute path in parentheses. Showing full paths for every entry would make the common case noisier for no gain.

The '&' escaping has to happen after the folder is appended, since folder paths can contain '&' too. The check uses the whole files list, so I should confirm it holds only remembered entries. A test should remember two "wagenlog.qdx" files in folders a and b and expect both labels to carry their folders, newest first, while a unique name like "volvo.qdx" stays bare.